Today an upload is one blocking call that takes a book from the chosen file to "Success!" or an error. The window is getting a queue of several books, shown as a list with a state for each. The queue has to run the steps of each book on its own: check the chosen file, rewrite it for the device, ask the device for room, and send it. It also needs to stop a send between blocks and to know a file's SHA-256 so it can spot repeats. The messages the user sees must stay exactly as they are.

The upload code today has two entry points: upload_book, which calls run_upload and times the whole run. process_and_transfer_epub returns only its message. Inside, the file is checked with QFileInfo::isFile and readable_size. readable_size opens the file, reads a 4096-byte probe to prove it is readable, and returns file.size(). The rest of the work happens inside the one blocking run. A queue that shows "sending N %" for one book, skips another on low space, and clears the list while a book is in flight cannot reach any of those steps. So I want each step exposed as a function that returns its own result, carrying the same upload_message text the single run produces.

I'll split it into four stages. check_chosen_book returns a ChosenBook with the path, an optional error, the size, and optionally a SHA-256. prepare_chosen_book returns a PreparedBook that owns the two temporary files. ask_device_room returns a DeviceRoom with the free space and the DeviceInfo. send_prepared_book returns the final message. I keep the existing paths intact rather than rewriting run_upload on top of these stages. This change adds the stages alongside it, and whether run_upload should later call them still needs a look.

For the digest I add readable_size_and_digest rather than widening readable_size. It keeps the same probe read and feeds that first chunk into Sha256. It then reads the rest in 1 << 20 byte pieces until an empty read. An empty read can also mean an error, so after the loop I check file.error() and report errorString on failure instead of storing a truncated hash. Without a digest requested, it behaves like readable_size and never reads the whole file. Sha256 comes from src/digest/sha256.h, so that include is needed.

PreparedBook is non-copyable and removes its files in its destructor. remove_files skips empty paths and clears each path after removing it. It warns only when removal fails and the file still exists, so calling it twice is harmless. It is returned in a unique_ptr so a queue can hold it across threads. prepare_chosen_book creates the ".json" record file first, then the ".epub" file only if the first worked. If either is empty, it removes whatever exists and reports kCouldNotPrepare. NotEpub maps to kCouldNotReadEpub, and any other failure to kCouldNotPrepare with a log line. Either way the files go away at once.

ask_device_room waits at most wait_ms for get_device_info. It gives kFailedDeviceInfo for a timeout, a missing FREE_SPACE, or a value parse_free_space rejects, logging which case happened. kDeviceInfoWaitMs moves to the header as an inline constexpr so the queue can use the same default. The anonymous-namespace copy goes, and the header now includes client.h and process.h instead of forward-declaring Client. send_prepared_book opens both files in a scope that outlives the transfer future, waits with no limit, and then removes the files. If a file cannot be opened it reports kCouldNotPrepare. It passes the new Client::CancelFlag through to transfer_book, so a cancelled send ends as kFailedUpload, and it never asks for a restart.

Tests should pin down several things. A missing path gives file_does_not_exist. An unreadable file gives could_not_read_file with the reason. The digest of a file larger than both the probe and one piece matches a known SHA-256, and no digest is computed unless asked for. A non-EPUB leaves no temporary files behind. A device that does not answer within a short wait_ms, or reports a garbled FREE_SPACE, gives kFailedDeviceInfo. A set cancel flag yields the failed-upload message with both temporary files gone.